The hide and replace flows carry the choice of block kind around as a bare "strong" boolean. That holds for the dialog request and answer, for the document's remembered choice, and for the stored setting. Every place that writes a block has to turn that boolean back into a cipher kind. The boolean also says nothing about which kinds exist. We want the flows, the dialogs and the settings to speak in terms of the block kind itself, so the code reads the way the core does. The stored setting must keep its meaning.

The core already tells blocks apart by core::BlockCipher, with Strong and Legacy. The document layer does not. HideDataRequest and HideDataAnswer each have a bool strong, and CTavriskDoc keeps m_bStrongEncryption. BuildAndAppendBlock rebuilds the cipher with a ternary just before calling core::HideFile or core::HideText. The settings helpers load and save a bool under Settings/StrongEncryption. Carrying the kind as a flag forces that conversion at the edges. It also makes the comments talk about "strong" when they mean a block kind.

I will replace the bool fields with tavrisk::core::BlockCipher fields, defaulting to Legacy. These go in the request, the answer and the document's m_cipher. OnHideData copies answer.cipher, and BuildAndAppendBlock passes m_cipher straight through. I am keeping a mapping to a bool only at the QSettings boundary. LoadBlockCipher reads the same key with a false default and maps true to Strong. SaveBlockCipher writes cipher == Strong, so files already on disk keep their meaning. I am not changing the key to store an enum name, because that would break settings users already have. Both headers need core/strong_block.h. Every caller of the old Load/SaveStrongEncryption, such as the dialog user interface and probably the place that fills the request's cipher when replacing data, still needs a look and needs updating.

The flow tests should pin down the behaviour the bools used to check, now stated as cipher values. A fresh hide request carries Legacy. An answer choosing Strong leaves m_cipher at Strong and yields a strong block. Retrieving strong data offers a replace request whose cipher is Strong. A later legacy hide asks with Legacy and writes a legacy block, with the block count staying 1.